There is no way to suspend delivery for every customer on one day, such as a holiday. Rows written for that day keep showing normal deliveries, and a later rewrite of the day does not respect a holiday. Lifting the holiday should restore the day as if it had never been suspended, while keeping whatever the round actually recorded. Adding or removing a day from a subscription type should update the table and that day's rows in a single step. Renaming or deleting a product, or deleting a customer, should also carry through to rows from today onward.

Right now `bringUpToDate` builds each customer's rows for the selected days and compares them with the rows already written. A new row takes the order's values. A kept row is rewritten only when `subscribe_num`, `expense`, `milk_area` or `bottle_type` changes. A leftover row that the orders no longer give is removed unless `holdsMore` reports something the round recorded, and `suspend` counts as such a record. Nothing marks a whole day as suspended, and `RowChanges::update` never writes `suspend`, so even if a rewrite computed the flag it would not reach the row.

I plan to record holidays in a `suspended_day` table and read them once per run with the other lookups. A new row on such a day is written already suspended. For a kept row I OR the day's suspension into its existing flag, and a difference in `suspend` now triggers an update, so the update statement has to carry the column. I use OR deliberately: rebuilding a day must never clear a suspend the customer set for themselves. Clearing the flag is the job of resuming the day, not of rebuilding it. Leftover rows need one adjustment. On a suspended day every row has `suspend` set, so `holdsMore` would keep every stale row alive just because of the holiday. It therefore takes the day's status and ignores `suspend` when the day supplies it. A row that only the holiday kept is then removed, as any other stale row would be.

Suspending a day inserts the holiday once and sets `suspend = 1` on every row for that date. Resuming deletes the holiday, clears `suspend` on that date's rows, and then, if the day is today or later and is a written day, runs `bringUpToDate` over all customers for that date. That run removes rows that only the holiday kept and leaves the rows that hold round data. Both operations run inside `inTurn`, so they take the writers' turn and do not interleave with other rewrites.

The subscription-day path has a gap. The public `followSubscriptionDay` only follows a change the caller has already made to `subscribe_type`, so the table edit and the row rewrite happen in separate turns. I am replacing it with `addSubscriptionDay` and `removeSubscriptionDay`, which change the table and follow the change in one turn. Adding refuses a duplicate and reports whether it inserted anything. Removing reports whether a row went. The follow step stays as an internal helper that returns early for past days and days that are not written. Callers of the old function will need to move to these two, which still needs a check.

For products and customers I am adding follow-ups that run in their own transaction under `Database::Lock::DayRows`. A rename does nothing if `from` still names a product. It raises an error when more than one product carries the new name. Otherwise it renames the product in `send_type` and in `order_date` rows dated today or later. A deletion does nothing while the product still exists, refuses while any delivery type still sends it and lists those types, and otherwise deletes its rows from today on. A deleted customer loses their rows from today on. Earlier rows stay as history.

Tests should check the following. A new row on a holiday is suspended. A customer's own suspend survives a rebuild. A leftover row on a holiday that holds nothing else is removed, while one with `give_num` stays. Resuming clears the flag and drops rows that only the holiday kept. Adding the same subscription day twice returns false the second time. The rename and delete follow-ups leave past rows untouched and raise the described errors.